Writing video with a codec that publishes a list of frame rates behaves badly in two ways. The writer refuses any rate missing from that list before the encoder is even tried, so a rate the encoder would probably accept (MPEG-2 at 12.5, for instance) is turned away. The compressor path used by the join window has no such check and reports only a bare "Invalid argument". Both paths should leave the decision to the encoder and, when a rate is refused, say which rates the codec takes.

Today `openFilled` runs `checkFrameRate` before `avcodec_open2`. It walks `c.codec->supported_framerates` and fails as soon as the requested rate is not on the list. That makes the list the final word, yet it is probably not exhaustive: MPEG-2 seems to write rates outside its table, so the early check refuses work the encoder could do. Meanwhile `Compressor::openEncoder` calls `openWith` with no rate check at all, and a refusal there reaches the user as a bare error.

I want to ask the encoder first and only explain afterwards. If opening fails, I look at the codec's list. When the rate is not on it, the message names the codec, the rate and the rates it takes. When the rate is on the list, or there is no list, the failure had another cause and the usual `Status::fromAv` text stands. The message building moves out of this file into the frame-rate module next to `frameRateText`, so both open paths can use it. The compressor path names the codec by the device's friendly name, and this path names it by `codecDisplayName`. One catch is that a failed `avcodec_open2` seems to empty the context's codec pointer, so I keep the codec and the requested rate in locals before opening, not reading them back from `c` afterwards.

For tests, the writer refusal test can no longer rely on MPEG-2 at 12.5, so I switch it to `mpeg1video`. It should still require "MPEG-1" and "12.5 frames per second" in the text. The join test keeps MPEG-2 for 23.976 written as 24000/1001, then binds `mpeg1video` to check that 12.5 is refused with the list of known rates.